The state machine carries special cases keyed on particular state ids: which states don't count as a previous state, which re-run their set-up on return, what happens when the stack comes back to the question. Each screen's update also checks the sub-state itself to tell set-up from running and from leaving. The question screen works this way. I want the question screen to declare its own entry set-up, how it behaves over a match, and what happens when the stack returns to it, instead of relying on branches in the shared machine. Screens should be readable on their own, and adding one should not mean editing the dispatcher.

Right now updateQuestion does three jobs, chosen by game.states.subState. On k_subStateDestroy it returns. On k_subStateInit it selects the question interface, copies game.question.panel into it, hides the three item marks and note boxes, runs the optional setUp hook, and builds the yes/no FrontEndScreen with two rows. Only after those checks does it run the frame's selection handling. paintQuestion has its own destroy guard. openQuestion calls updateQuestion directly when the sub-state is still init, so the set-up happens in the frame that asked.

The shared machine is moving to per-screen rows with an enter step and trait flags. setState will ask the current screen whether it is passed through. changeInGameState will only run a match step on leave when in game. Stack resets and re-entry on return will come from traits instead of a list of state ids. Once that happens, the question's sub-state branches and the explicit pendingAction branch in changeInGameState no longer have a home. The question needs to fill in its row.

I split the init branch out as enterQuestion, with the body unchanged, and leave updateQuestion with only the running logic. The destroy guards go, because the dispatcher decides which step runs. In openQuestion the conditional call becomes game.enterNow(). I expect it to run the entry step now when it is still due, but I still need to confirm that it keeps today's "only if still init" behaviour. In a match, the state change has already run the set-up, and a second set-up would reset the menu before selectMenuEntryById picks the default entry.

The pending-action handling moves into returnToQuestion, a hook on the question's row. If game.question.pendingAction is not k_actionNone, it clears menuFlag, switches to k_stateQuestionMenu and clears the pending action. The old check was tied to changeInGameState being called without runInit. I need to make sure the machine calls onReturn under the same condition, or a fresh open could be diverted into the question menu. isQuestionPanelPlain reports whether the question was asked from the main menu or the options, judged from previousState. That matches previousState only if setState keeps recording those states, which it should, since neither is meant to be passed through. The row also sets kScreenOverMatch and kScreenCoversTable, and resume is set to ScreenResume::AnswerNo. I still need to check what the machine does with that resume value. The row moves to designated initialisers so the optional fields can be named.

The options and tournament screens get the same split. I'll keep them consistent, though the tournament enter steps also run their update in the same call and the question's does not. That matches today, because the old init branch returned before running the update. Tests should pin four things. Opening a question from the front end sets up the panel and selects the default entry once. Opening inside a match does not run the set-up twice. Returning via the stack with a pending action lands in the question menu with the action cleared, while a plain return does not. The plain-panel answer follows previousState for the main menu and options.